The end-to-end network test builds its venue inline inside its SetUp: the manager namespace, the wired and office subnets with the default route on office only, and an annex subnet behind a router. Other tests need that same venue, and the upcoming single-cycle discovery (vantorctl discover) will want it too. The venue should be built in one reusable place in the netns test helpers so tests don't copy the routing setup.

Today NetworkEndToEnd::SetUp creates six namespaces, links wired and office to the manager, points the manager's default route at the office link, links a router, enables forwarding, and adds routes on both sides so the manager reaches 10.201.4.0/24 via 10.201.3.1. That all sits next to the Topology members of the fixture, so no other test can get that network without copying it. I'll lift it into a small class next to Topology and InNamespace. It owns its Topology, exposes the manager, wired, office and annex names, and keeps wiredLink, since tests probably probe or take down the manager's end of that link. The router name stays local, as nobody needs it afterwards.

The fixture must still skip before anything is built when namespaces can't be made. So it holds the venue in a std::optional and emplaces it after the CanMakeNamespaces check and the base SetUp. The extra "patch" namespace is specific to that test, so it stays in the fixture and is added through venue->net, and readiness is still asserted on that net after the patch is added. The simulators then take venue->wired, venue->office and venue->annex. The existing end-to-end tests should pass unchanged, which confirms the addresses and routes carried over exactly.